The calculator reads the address field in one of three ways: a network in prefix form, a network as an address followed by a mask, or a plain address. It has to drop stray blanks and control characters, decide what text the field keeps, and find the address and mask. This reading has no unit tests. A result also marks "leave the window's value as it is" with -1 in integer fields and a separate flag for the network text, which is easy to get wrong. I want field reading testable by itself, and "unchanged" stated plainly and checked.

Today a calculation result says whether the number-of-hosts line is shown, and what the new subnet table state is, through ints where -1 means unchanged, 0 hidden and 1 shown. The network text is carried in a QString that only counts when setNetworkText is true. Every place that fills a result has to remember both halves of that pair. NetworkLines and the supernet-exceeds-multicast branch of ComputeNetwork each set the flag and the text together. The window then has to read the same sentinels back. Nothing ties the flag and the value together, so a missed flag or a stray -1 would go unnoticed.

I am turning these three into std::optional values: an optional bool for numberOfHostsVisible, an optional bool for subnetTable, and an optional QString for networkText. An unset optional means "leave as it is", so setNetworkText goes away. The producers in the calculation code change from 0/1 to false/true. NetworkLines builds the network line from *r.networkText. Any window code that read the old sentinels still needs a look so it applies only the fields that are set. I chose optional over keeping the ints with named constants, because an optional cannot carry a value and be marked unchanged at the same time.

Reading the address field moves into ReadAddressInput, which returns an AddressInput. It trims characters with code 32 or below from both ends, which covers tabs and control characters such as \x01 as well as spaces. It then asks ipv4host whether the trimmed text is a valid network. If so, the field keeps the whole text, and the address and dotted mask come from the parsed network. If not, the text is cut at "/" or a blank and only the address part is parsed. That makes a plain function of a string that I can test directly instead of through the window.

The edge cases I want pinned: a prefix past 32, such as 10.1.2.3/33, is not a network, but the field still keeps 10.1.2.3 as a valid address with no mask. A non-contiguous mask in the space form behaves the same way. "abc/24" keeps "abc", and the address stays invalid, so its text is empty. "10.1.2.3 /8" has a blank before the slash and is not a network, so it is cut at the blank. An empty field gives nothing at all. To keep the comparison readable, each row joins text, the network flag, the kept text, the address and the mask with "|" into one string.

For the result, a second data-driven test encodes the three optionals as "1", "0" or "-" for unset. An ordinary /24 shows hosts, leaves the subnet table unset and sets the network text. A multicast /24 also sets the subnet table. The supernet that exceeds the multicast range copies its fields from the earlier result. A /32 on a class D address hides the host count and sets nothing else. A zero network shows hosts but sets no network text. An invalid mask leaves all three unset. An incomplete address sets only the subnet table, to false.

The test slots need adding to the private slots list next to the existing network and parseMaskText cases. The comparisons reuse QtText for the address and ComputeNetwork with the existing Input helper, so the new cases run the same code paths as the window.